When the commission command fails a unit, the output line gives the reason but does not say whether anything reached the unit. A technician cannot tell whether the unit was left untouched or half-changed. Each failure line should say that nothing was written when that is so. It should mention a written count only when writes actually happened.

Today a wrong-type unit ends with "2.11: failed: device type 1002, the plan wants 2050" and nothing more, even though the tool refused before any write. The CLI test already checks that no writes went to that unit. The printed line says nothing about it, so a reader has to guess. The fix is to finish each failure line with what the attempt did to the unit. A unit with no writes gets ": nothing was written". A unit that took writes gets a count, which probably needs a look in the outcome type to see whether a write count is already carried. I would rather not print a count on every failure, because " 0 written" is noise and reads like something partial happened.

For the tests, I tighten the wrong-type case to match the full line, including ": nothing was written" and the newline. In the locked-tool case every port fails its PIN check and writes nothing, so I assert that " 0 written" never appears anywhere in the output. That pins the rule that a failure reports a write count only when one exists.